Saving a long program list can keep the editor busy for a noticeable while, and nothing tells the user it is working. The editor should show it is busy, with a wait cursor and a status-bar note naming the file, while such a save lasts. Scripted tests need to see this too.

Today the TListAsker interface offers only Ask and ShowError, so the document has no way to tell the editor that a save has begun and is still running. A long save, a line of thousands of characters converted to JIS for instance, just freezes the window. I add a pair of virtual calls, ShowWork(what) and EndWork(), to the asker. That fits better than pushing a message through ShowError, which is a modal alert with a button. The contract is that no question or alert comes between the two calls. The document side has to close the work sign before it asks anything, which is why the guard there can be ended early and shown again. Only texts past a size threshold show the sign, so short saves don't flicker.

The scripted asker records each work's words in Work, plus an empty entry where it ends. It sets AskedDuringWork if Ask or ShowError arrives while work is open. ShowError therefore moves out of line so it can check that. A test should pin down that a long save shows and ends its work once, that a short one shows none, and that AskedDuringWork stays false even when the save asks a question. The GUI asker needs the matching cursor and status-bar handling, and it passes the calls on to its override.